The schedule-editing windows each carry their own copy of the same window behaviour. ChgRecord ("Modifier les grilles") and AddRecord both set their own object name, title and window flags. Each holds a pointer to the window that opened it, enables that window again when it closes, deletes itself on finish, and overrides key handling so Esc does nothing. These copies can drift apart. I want that shared behaviour to live in one place that these edit windows build on. What the user sees must not change: the title, the flags, the opener being enabled again, self-deletion on close, and Esc being ignored.

Today ChgRecord derives from QDialog. Its constructor sets the object name "ChgRecord", the title "Modifier les grilles" and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It keeps the opener in a QPointer<QWidget> m_opener. It connects QDialog::finished to a lambda that calls Form_Unload, which re-enables m_opener if it still exists, and then calls deleteLater. Its keyPressEvent ignores Qt::Key_Escape because the window has no cancel button. The AddRecord header declares the same pieces: m_opener, Form_Unload and keyPressEvent. So this is duplicated boilerplate, not a problem specific to one window.

I'm moving this into an EditWindow base class in ui/edit. Its constructor takes the object name, the title, the opener, an Escape choice and the parent. ChgRecord passes Escape::Ignored, so the Esc rule becomes a stated option rather than an override. I could have put a free helper in EditCommon, next to makeDayToggles, the way the new makeLabel and makeBox helpers sit there. A helper fits widget construction, but it can't own the finished connection, the opener pointer or the key override, all of which need a QObject subclass. So a base class it is. ChgRecord drops its QDialog and QPointer includes, m_opener, Form_Unload, keyPressEvent and the QKeyEvent include. Its eventFilter still falls back to QDialog::eventFilter. That stays valid only if EditWindow derives from QDialog, which I need to make sure of.

Edge cases carry over. The opener can be destroyed before this window closes, so the base needs to keep guarding it, probably still through a QPointer. The order of re-enabling the opener and calling deleteLater should stay the same. AddRecord moves over the same way, and its now-unused daysMask and showError go. I also reflow a few long lines for the formatter.

A test should open ChgRecord with a disabled opener and check four things. The object name is "ChgRecord" and the title is "Modifier les grilles". An Esc key press leaves the window open. Closing or finishing it re-enables the opener and deletes the window. Closing after the opener is already destroyed does not crash.